A form file can say which control takes the focus first, with a line such as "ActiveControl = Second". Today that setting has no effect. A form read from a file does not report the named control as its active control. Showing the form does not focus it, and writing the form back out loses the line. The setting should survive a load and save, the named control should get the focus when the form shows, and the form should stop pointing at the control once that control is deleted.

Right now `TForm::ActiveControl()` just returns `FocusedControl()`. Before a form has shown, nothing has the focus, so for a form freshly read from a file or open in the designer the answer is always nullptr. No state records which control was named, so there is nothing to apply at Show or to stream back out. The property probably does not even resolve on read.

I'll add a `FActiveControl` member as the named first-focus control. `ActiveControl()` will return the focused control when there is one and fall back to `FActiveControl` otherwise. That keeps the run-time meaning, the control that actually has focus, and gives the pre-show state a value. Making the getter return only the stored field would be wrong, because once the user tabs around it would go stale. The rest still needs doing elsewhere. The property has to be published with a setter that resolves the component by name, possibly after the children are read, since here `Second` comes after the line that names it. Show must focus the stored control. And the form must clear the pointer when that control goes away; a free-notification style hook is the likely fit.

The test reads a small text form with two buttons, First and Second, and names Second. It checks that `ActiveControl()` is Second before showing, that the text written back contains "ActiveControl = Second", and that Second is focused after `Show()`. It then hides the form, deletes Second, and expects `ActiveControl()` to return nullptr, which pins the dangling-pointer case. While in the file I'll also rewrap one lambda's parameter list in an existing designer test.